Adding a page to an existing TIFF can leave a file that nobody can read. The writer only checks that the chain of pages is whole, so if a page already in the file is one our decoder rejects (for example, a first page that claims far more pixels than its strip holds), the new page is written anyway and can never be read back. Appending should be refused unless every existing page passes the same checks the decoder applies. Separately, the reader and the writer each carry their own copy of the in-memory libtiff plumbing, and they should share one.

Right now the TIFF decoder opens libtiff on memory with its own small reader. A struct holds a pointer to the input Bytes and a position, and it has read, seek and size callbacks, stubbed write, map and unmap, and a quiet handler for both errors and warnings. The open options also cap any single allocation at CurrentLimits().maxPixels * 8 plus 1 MiB. The writer has a parallel set that grows a std::vector on write, refuses offsets past UINT32_MAX and records bad_alloc. The seek and read logic is the same in both, and so is the closer. I want one shared in-memory handle with an open helper that returns an owning pointer, null on failure. The decoder then builds it from its Bytes, opens with "rm" and keeps its existing kErrCorruptTiff path. The quiet handlers and the allocation cap have to carry over into the shared open, or the decoder loses its memory bound. I need to confirm that when I write the helper.

The real bug is in CheckAppendable. It calls WalkTiff and then inspects the last directory's next-offset, which guards against loops and cut-short chains. It never looks at whether the pages themselves are sane. The decoder, by contrast, runs ReadTiffPage on the requested page before it lets libtiff near the data, and it probably touches the first page on any open. So a file with a malformed earlier page can be extended, and the result fails every read. The simplest fix that matches the decoder's own rules is to call ReadTiffPage on every directory index before the append goes ahead, and let its Fail raise the error. Checking only the first page would cover the reported case, but the comment's promise is that existing pages pass our checks, and the walk is already bounded by the page limit. Checking all of them costs little.

I am not reusing the decoder's full decode as the check. That would drag in libtiff and pixel buffers just to validate headers, and ReadTiffPage is already the gate the decoder trusts. SafeCompression stays a decoder concern. Refusing to append after a page with an unusual codec seems stricter than the task asks.

For edge cases: file.directories must be non-empty, which the existing back() already assumes after WalkTiff. The loop must run before the bytes are copied, so a refusal allocates nothing. The writer's append path now holds a plain vector, and it probably hands that to the shared handle. The out-of-memory flag must still turn into kErrOutOfMemory there.

For tests, I add a hostile sample that stays walkable but has its first entry's value bumped to 16000 so the page claims far more than its strip. Appending to it should be refused. The round-trip harness should first try to read page one of the source. If that fails, it should skip the read-back instead of counting the case as broken, since our own writer now rejects such inputs.